The streaming-upload test where an upload is reset midway can hurry the upload's own time-out. The test advances the fake clock whenever anything is waiting, so time may also move while data is still flowing. The test should move time only through the upload's back-off waits, so the time-out, which waits for the whole upload, never fires early and the test stays deterministic.

Today the test wraps AcquireImage in tmtest::AdvanceWhileWaiting with a one-minute step. The step is meant to cover the back-offs, each at most a minute. But that helper cannot tell a back-off timer from the upload's time-out timer, which is pending all along. So it can push the fake clock forward while data is still flowing, and the time-out gets closer on every step. The retry delay code also waits with NewTimer plus WaitAny, which looks the same to the fake clock as any other pending timer.

The delay path is changing so that a back-off is a real sleep of the worker thread (c->Sleep with the context), and a zero wait is skipped. With that, the fake clock can tell a sleeping thread from the timers that merely run alongside it. The test can then use tmtest::AdvanceWhileAnyAsleep with no step argument: time moves only while the worker sleeps through a back-off, and the time-out is never hurried. The SetUp comment should now say that the back-offs are sleeps of the upload's worker. The test should still pin down that the lease comes back OK and that the reset upload resumes and never goes back.